Our update tests and the publish tool still run on placeholder system files whose tables are only a line of tag text. Because of that, nothing shows whether the counts in system.tri still agree with the tables. An old fault of exactly that kind, new counts sitting over old tables, made every later start read garbage. Publishing should work from a real, checked system folder, and the source should be given as `publish --from <folder> --out <site>`. The CLI tests should confirm that what is downloaded matches what was published.

The CLI test asserts that the downloaded RM_02.tri reads "new RM_02.tri\r\n". That only holds because makeSystemFolder writes the tag text into every required file. I am changing the fixture to copy the real system folder and put the tag only into the text pages, Comment.tri and Explanation_1.tri, since those are taken as they are. After that, the literal no longer describes the file. So I compare the installed RM_02.tri with the copy under siteFilesDir of the site. I also compare Comment.tri, because that is one of the two files that carry the "new" tag, and it proves that the fresh content arrived and not just an identical table.

publishSite now takes a folder that has already been read, not a path. The point is probably that the folder is read and checked once, before anything is written to the site. Every caller here passes readSystemFolder(dir / "source"), and the download tests elsewhere need the same adjustment. The CLI follows the same idea: publish names its own source with --from instead of borrowing the global --system option, which otherwise suggests it publishes the installed system.

The incomplete-source test keeps its meaning under the new syntax. With RM_Map.tri removed, publish must still exit with 1 and must leave no temp.tri in the site's file folder. The once-then-up-to-date test must still report success, data version 9, and nothing to do on the second run.